On the page with the job's exclude patterns and the "Include names beginning with '.'" checkbox, those two controls share their ids with other controls shown on the same page. The page finds controls by id, so it can act on the wrong one. Every control on a page needs its own id.

IDC_EXCLUDE is 1050 and IDC_INCLUDE_HIDDEN is 1051 today. A page looks up its controls by id, and the row with the progress bar counts as part of every page. So if anything else on that page or in the bar's row also uses 1050 or 1051, a lookup for the exclude patterns or the checkbox can return the other control. I think the clash is probably with a control in the bar's row or a neighbour on the same page, but I still need to check which one it is. The fix is to move these two constants to 1055 and 1056. I'm keeping both ids at or above 1000 so they stay in the same band as IDC_RECYCLE_BROWSE's 1008. I'm not renumbering the control they clash with, because that one may be referenced in more places. I still need to confirm that 1055 and 1056 are unused on that page and in the bar's row.

A test should walk every page, add in the bar's row, and fail whenever two controls with a non-negative controlId have the same value. It should skip labels and rules, since they share the id of a static text. It should also name both controls in the failure message, so that any future collision is easy to find.